Deployments that reach the WeCom API through a proxy or private gateway signed by an in-house certificate authority cannot connect today, because HTTPS requests only trust the system's certificates. Operators need a way to name their own CA file, via a setting or an environment variable, so requests succeed while certificate checks stay on.

This file already resolves the API base and the picture host from a setting, with an environment variable taking priority, and trims and strips slashes from the result. No code path lets a private CA into the TLS trust store, so a gateway with an in-house certificate fails verification. The fix I want adds trust. It does not turn verification off. I'll follow the same lookup order: CORVANE_API_CA_FILE first, then SettingNo::ApiCaFile. I read the file as PEM with QSslCertificate::fromPath and add the certificates to QSslConfiguration's default configuration, so every request picks them up without my touching each transport.

Corp loading and the mode switch can both call this more than once, so a static set of applied paths keeps the same file from being added twice. An empty path counts as success. A named file that yields no certificate logs a warning and returns false, and it is not recorded, so a later call can try it again. The header needs a declaration, and both load paths call it. A test should check three things: a missing file returns false, a real test CA returns true, and the count of default CAs grows by exactly one, with the expected common name at the end.